The code is split between two namespaces whose names no longer say what lives in them. The table catalogue, work-folder handling and exchange-table helpers sit in a short `gc`. The export processes sit in `tzv`, and that namespace also holds general exchange-table utilities such as `tablasIntercambio` and `rutaIntercambio`.

The wanted outcome is one clear split. Everything about the GesCen data and its tables goes under `gescen`, which matches the header directory. The export steps themselves, such as the subjects, teachers, students and assignments exports and the run that drives them, go under `procesos`.

Behaviour must not change. The existing tests must keep passing against the new names.

Today the subjects test fixture holds a `gc::Catalogo` and calls `tzv::ExportarAsignaturas` and `tzv::horasSemanales`. The implementation file opens `namespace tzv`, takes a `gc::Catalogo&` and includes headers from `gescen/`, among them `TablasIntercambio.h` and `Texto.h`. Inside `tzv` it calls `subcadena`, `real`, `texto`, `logico`, `sinBlancos`, `recrearIntercambio`, `kASIGVALT` and `kASIGNOMT` unqualified. The command-line exporter mixes both prefixes: `gc::CarpetaEnUso`, `gc::CopiarDatosGC`, `tzv::EstadoPrograma`, `tzv::EjecutarExportacion`, `tzv::tablasIntercambio` and `tzv::rutaIntercambio`. The names show neither where a thing is declared nor what layer it belongs to.

My plan is to move the data layer, meaning the catalogue, the folder handling, text helpers and exchange-table paths, into `gescen`, matching the include path. The export steps become `procesos`. With that split, the exchange-table listing used by the command moves to `gescen::tablasIntercambio` and `gescen::rutaIntercambio`, while the state and the run entry point become `procesos::EstadoPrograma` and `procesos::EjecutarExportacion`.

Once the subjects export lives in `procesos`, the unqualified helper calls it relies on no longer resolve. I could prefix every call with `gescen::` or put a blanket `using namespace gescen` in the file. I prefer a short list of using-declarations at the top of `namespace procesos`, covering `kASIGNOMT`, `kASIGVALT`, `logico`, `real`, `recrearIntercambio`, `sinBlancos`, `subcadena` and `texto`. That keeps the function bodies untouched, so the move cannot quietly alter logic. It also records exactly which data-layer pieces the export depends on, and it avoids pulling the whole namespace in where a name could collide.

Since `ExportarAsignaturas` now takes `gescen::Catalogo&`, its declaration in the header has to change the same way. The other process files need the same treatment: teachers, students, course hours, assignments and the run itself. Each of those probably needs its own using-declarations. Anything else still saying `gc::` or `tzv::` will fail to compile, so a full-tree build is the check that nothing is missed. Types from `dbf`, such as `dbf::Table` and `dbf::EngineError`, keep their namespace.

One edge case is name lookup. With using-declarations rather than a directive, a process file that forgets a helper fails loudly at compile time instead of picking up some other overload. Another is that `horasSemanales` is called directly by tests and must stay reachable as `procesos::horasSemanales`. Its body does not change, so its results and its "'ab' no es un valor punto flotante válido" error for "ab3" should stay the same. The subjects test fixture also sets the decimal separator to ',' in its setup, and that setup stays as it is.

For the tests, I only rename the qualifiers. The fixture member becomes `gescen::Catalogo` and each call becomes `procesos::…`, in the subjects, students and assignments suites. No expectation changes, because the point is that outputs are identical. That covers the ASIGVALT and ASIGNOMT rows, the language choice for NOMBRE, the "*12" occupation row, the error texts for a missing OCUPA table or a missing field, and the partial-write behaviour on failure. If those suites pass unchanged against the new names, the reorganisation is behaviour-neutral.